The simulated ONVIF camera is too lenient to test the client against. SetPreset ignores any PresetToken and always creates a new preset, so storing the same name twice leaves two presets where a real camera has one. A new preset whose name already exists is accepted instead of refused, and an unknown token is not reported. The newer media service also always answers GetProfiles with Type All, though some servers fault on it. The simulator should act like those cameras, fault details included, so the client's preset updates and profile fallback can be tested.

Today the SetPreset handler reads only PresetName. It takes a fresh "Preset_" token from state.nextPreset on every call and stores the name and the current place under it. A client that updates preset 5 by sending its token therefore gets a second preset named "5". The new preset test counts presets by name and expects exactly one. The media2 GetProfiles handler records the Type and always answers, so there is no way to reach the client's retry without a Type.

For SetPreset I plan to read PresetToken as well and record it as "update", so a test can tell an update from a fresh store. Three outcomes follow. If a token is given but state.presets has no entry for it, the reply is a 400 Sender fault with ter:InvalidArgVal and, under it, ter:NoToken. If no token is given but some preset already has that name, the reply is the same kind of fault with ter:PresetExist. Only when no token is given and the name is new is a fresh token minted. A known token overwrites that entry's name and place, and the existing record of "token" then reports it. I deliberately do not refuse a known token whose new name clashes with another preset. The rule is only about new presets, and keeping it narrow keeps the cases easy to state.

Those fault details need a second subcode nested inside the first, which Fault cannot produce now. I will add an optional detail argument that adds an inner Subcode element inside the outer one. It defaults to nullptr in the header, so every existing Fault call keeps producing the same envelope without edits. That is simpler than a separate fault builder.

For profiles I will add an option to the camera options, off by default so existing scenarios are unchanged. When it is set and Type is "All", GetProfiles returns a 400 Sender fault with ter:InvalidArgVal. A request with no Type still gets the full answer. The lambda now has to capture this to reach m_options, and it must take the status parameter by name.

The tests should pin down several things. Storing the same number twice sends the second SetPreset with a token and leaves exactly one preset of that name. A preset stored by another process since Open is updated rather than duplicated. After a preset is cleared, a call to it from another process stores a new one, and the reason explains that. With the option on, Open should still find profiles: the refused Type All request should be followed by a GetProfiles without a Type. I still need to check how that open test's list of expected operations counts the repeated GetProfiles.